Every whole result the editor sends to the page still arrives as a script that the page compiles and evaluates. The page polls often, so this compile cost comes back on each changed result. Whole results should reach the page's glue as a direct call, the way repeated results already do. Pages tested without the extension must keep working.

Today `completion` builds a whole script, `window.__JUCE__.backend.emitByBackend("__juce__complete", <literal>, serial)`, and `WebView::deliver` sends it as an evaluate frame. On the page side, `PageLink::runInPage` hands that to `jsc_context_evaluate`, so every new result compiles a script. Repeated results already avoid this by calling `completeAgain` on the cached glue backend. I want whole results to cross the same way: a serial plus the event JSON, which the extension passes to `emitByBackend` as a call. So I split the script builder. A new `completionEvent` returns just the `{"promiseId": …, "result": …}` JSON. `completion` keeps the script wrapper, taking that event text and the serial, for the test browser that runs without the extension.

Other pieces have to change with it. The frame kind `evaluate` becomes `result`. `deliver` writes the u32 serial followed by the event bytes. The glue-backend lookup moves out of `completeAgain` into a shared helper, and a result frame too short to hold a serial is dropped. The test helper `deliveredCompletion` has to read the serial word and parse the JSON that follows. A test should pin down that this parsed event matches the promiseId and result that were sent.